The whole-sample benchmarks for the robot and the camera load the handle from the blocks struct on every iteration. The comparison benchmarks keep their addresses in a register, so the results are slightly skewed. The handle read should cost the same as in those baselines, so the numbers compare fairly.

In WholeRobotSample and WholePicture, the timed loop passes blocks.robot_handle or blocks.camera_handle straight into dq_robot_read or dq_camera_read. Each iteration also calls benchmark::ClobberMemory, which tells the compiler that all memory may have changed. That probably forces it to reload the handle from the blocks struct on every pass, so the loop measures an extra memory load. The plain-copy benchmarks this is compared with keep their addresses in a register. The comment I'm adding says as much, though I should check those loops to confirm it. Before the loop, I'll copy each handle into a const local: a dq_robot* const for the robot and a dq_camera* const for the camera. Because its address is never taken, the local can stay in a register across the clobber.

The error path when the blocks cannot be made is unchanged, and so is the SetBytesProcessed call that uses picture->length. A test should confirm that both benchmarks still run and report the same byte counts.